The design frames sources don't follow the project's formatting conventions, and it shows in this dialog file. Includes are not in alphabetical order; for example, the surface header sits between two model headers. Switch statements put each case label and its body on a single line, flush with the switch. That style differs from the rest of the code and makes diffs noisier. I want the includes sorted by path and each switch case formatted as its own indented block, matching the style applied elsewhere. Behaviour must stay exactly the same.

In the form-name dialog, the include block lists "design/surface/dsgdspframe.h" before the two "design/model" headers, so the paths are not in sorted order. OnOK dispatches on m_nMode with one-line cases: MODE_RENAME calls OnRename, MODE_NEW calls OnNewForm, MODE_LOAD calls OnLoadedForm, and the default calls done(IDOK). OnRename switches on the result of RenameTSPage, with case labels at the same indent as the switch keyword. This is only a layout problem. The neighbouring frame sources are being brought to the same conventions: sorted include paths, case labels indented one level inside the switch, each statement on its own line, and long lines joined or wrapped to the column limit. This file should match them.

I'm taking this as a purely mechanical reformat, the kind a formatter with sorted includes and indented case labels would produce. I'm not restructuring the logic, for instance replacing the mode switch with a table. That would mix a behaviour change into a style pass and make review harder. Moving the surface include below the model ones is harmless only if no header depends on being included earlier. I should check that dsgdspframe.h still compiles on its own, and the same goes for the other files where includes get reordered.

In OnRename, every case and its comment must survive the reindent untouched. RENAME_OK breaks out of the switch so the bar update runs. RENAME_NOTSAVED and RENAME_NOFILE show their message and call done(IDCANCEL) before returning. The default case, with its note that the form list could not be written, still reports "Error 78129". No test can prove anything beyond this. The check that matters is a clean build and the existing rename, new and load flows behaving exactly as before, including each error branch closing the dialog with IDCANCEL.